The sources are being split into a `core` layer (platform services, history, startup logic) and a `ui` layer (editor, painting, shell screens). The app bench still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout, like the other tools and tests.

The bench includes seven headers by flat paths: `editor/DeepFillEditPhotoViewController.h`, two under `platform/`, and four under `shell/`. The `editor` and `platform` ones move under `ui/` and `core/` as whole directories. `shell/` is different because it splits. `StartupIntroduction` goes to `core/shell`, while `DeepFillNavigationController`, `PhotoPickerViewController` and `SceneDelegate` go to `ui/shell`. The other tools and tests I'm updating place these headers the same way, so I follow them rather than guessing from the directory name. I'm only changing paths, not relying on a compatibility include path, because the point is to make the layer each header belongs to visible at the include site.

Nothing else in this file changes. The bench's behaviour and its `QT_QPA_PLATFORM=offscreen` usage line stay as they are. The build setup probably still needs a look to confirm the include roots resolve `core/...` and `ui/...`. A clean build of the bench target is the real test. A stray old path would fail to compile rather than misbehave at run time.